The pack tool accepts a source tree with a top-level entry named "~update.work". The updater uses that folder for its own work, staging a package and keeping its journal there. Building should refuse such an entry and say why, just as it already refuses "update.zip" and "update.zip.part".

CheckTopLevel goes through the top-level entries and compares each one's PathKey with a few reserved names. "update.zip" and "update.zip.part" are refused because the updater downloads under those names, and lastver.xml has to be a file. Nothing refuses the updater's work folder, so a package could put files where the updater stages and keeps its journal. I am adding a branch beside the update.zip check that compares against PathKey(kUpdaterWorkFolder). The constant is "~update.work" and is declared in the shared names header, which this file now includes. Going through PathKey makes the match follow Windows name comparison, so "~Update.Work" is caught too. It fires for a file or a folder of that name, and the reason given is "the updater keeps its work under this name".

RefuseName no longer rejects the ~qz temporary-file names, so its test case is being replaced. The tool test should make a "~update.work" folder and check that building refuses it with that message and writes nothing.